The TEMP file routines decide which file to work on by reading a global: the current terminal's CurrentTempFile. Merging duplicate soundings, listing headers, copying a sounding, loading diagram slots and collecting time series all follow it. Tests have to set and clear that shared field in SetUp and TearDown before each call, and one call site cannot easily name a different file without changing it for everyone. The file should be passed explicitly to each operation. Callers then say what they mean, tests stop depending on shell state, and the main window's file is left unchanged by these operations.

Right now TempFileRemoveDuplicates takes only a sounding list and an optional merge report. It finds the file to open, rewrite and name in the decode log through CurrentTerm().CurrentTempFile. The merge tests show this. SetUp has to assign CurrentTempFile = path_ and TearDown has to clear it, and the file pulls in foundation/shellservices.h only for that. TempHeaderList, TempFileCopySounding, the Diagram load functions and CollectTempTimeSeries read the same field. Their tests either reassign it in the middle of a test, as in the missing-file case of the header list, or check afterward that it was left alone.

The root cause is one piece of mutable global state standing in for a parameter. The simplest fix is to take the file name as an argument. The merge function gets it first, before the list. Header listing and copying take it after the TTempFile. The diagram loaders and the series collector take it last. I considered a scoped helper that saves and restores CurrentTempFile, and I rejected it. It keeps the hidden coupling, and it still forces the tests to include shell services. Passing the path also makes "keep the main window's file" true by construction instead of something the time-series code has to restore carefully.

Edge cases need to behave exactly as they do today, with only the source of the path changed. A missing file still returns false and leaves the list empty. A locked file still gets declined through the prompter, the bytes stay untouched, and "locked" appears in the log. A write cut short by a small RLIMIT_FSIZE still returns false. The log line must still begin with the path passed in, followed by " : " and the counts in the language of the run. The unreadable-word cases must still report whether the file was merged and leave it intact when it was not.

Other code has to change too. Every production caller now has to pass CurrentTerm().CurrentTempFile itself, probably from the UI layer, and that still needs a look. DiagramCurrentFileName has to take the file and return it. The diagram test then only needs shellsettings.h instead of shellservices.h. The series fixture keeps its own "keep.tlp" string instead of writing into the terminal.

For tests, the merge suite should drop the SetUp and TearDown bookkeeping for CurrentTempFile and pass path_ into every call. The log prefix, the return values and the unchanged file bytes should still be pinned down. The header-list test should call with a non-existent path directly and expect 0 and an empty vector. The copy test should pass the source path explicitly, including the failing "99999" lookup.